The local-sync benchmark raises the stack limit on its own so the hashers have room for long file-name lists. Other benchmarks that hand many file names to child programs need the same step. It should live once in the shared benchmark helpers, not be copied into each benchmark.

Right now bench_local_sync's main reads RLIMIT_STACK. If the soft limit is finite and below 64 MiB, it raises it to 64 MiB, capped at the hard limit. It does this because argument space is a quarter of the stack limit and the hashers get file names on their command line in batches of kFilesPerRun. The shared helpers are gaining run_over_files, which splits file lists into kFilesPerRun batches the way xargs does. Other benchmarks are likely to need the same raised limit before they use it. So I'm moving this block into a helper, raise_argument_room, and calling it from main. The behaviour stays identical: an unlimited soft limit, or one already at 64 MiB or more, is left alone, and a failing setrlimit is still ignored.

With the block gone, this file no longer needs sys/resource.h, and the helper source has to include it instead. I should probably check whether std::min or algorithm is still used here before dropping more includes. The comment above the call about 100,000 names might not fit the header's note about 20,000 names per batch, so I should check it. There is nothing new to test beyond the benchmark still running at the largest file count.